A mission script is refused with "too many ships" once it has added 1000 ships in one mission, even when most of them are long destroyed. Waves that respawn over a long mission hit this arbitrary ceiling. Scripts should be able to keep adding ships for as long as the mission runs.

Today Mission_addShip builds the ShipRecord and then asks RunningMission::addedShipCount() whether MAX_SCRIPT_SHIPS, 1000, has been reached. If so, it throws a ScriptRefusal. The counter addedShips_ only ever goes up in RunningMission::addShip, so destroyed ships still count against the cap. A runaway script is probably better bounded by the script time budget and its backstop than by a fixed ship count. I am dropping the cap rather than raising it or counting only live ships, because any number would be as arbitrary as the one here. The cap's comment says each added ship is kept, with its model and hooks, until the mission ends. Memory use over a very long mission still needs a look.

With the check gone, nothing else reads the count. So addedShipCount(), the addedShips_ member and its increment in addShip go too, along with the now-unused <string> include. addShip keeps its other behaviour: it makes nothing outside script control and regroups the wingmen for a friendly ship. A test should confirm that a script adding more than 1000 ships in one mission gets every one created, with no refusal raised.